Several of the dialogue programs (nmeadecode, regscript, regscript_basic, dxfpoints, kmlmarks, kmlmarks_basic, kmlpath and stakeout) end with exit status 0 when the file they were told to read does not exist. regscript also ends with status 0 when the register it reads fails its check. A script or caller that drives these programs cannot tell these failures from a normal run. A missing input file should end the program with status 2, and a register that fails regscript's check should end it with status 106. The keys_run_out tests should expect these statuses.

The keys_run_out tests run each program through check_dialogue. Each call gives the program's name, the files that exist beforehand, the keys fed to it in stages, and one expected status per stage, sometimes with the files expected after given stages. The value 100 appears at every stage before the last. It probably means the program is still running and waiting for keys, so I leave those values alone. Only the final status matters here. Today the "no register", "no list", "no drawing" and "no recording" cases all expect 0. That means the programs treat a failure to open the named input file as a normal end.

The cause is probably the same in each program. The file is opened, the failure is reported on screen, and the program returns the same way it does after finishing its work. Nothing distinguishes the error path in the exit status. regscript's check on register contents has the same gap. With input "1 2,5" the check fails, and the program still exits 0 after the "1" and "in.txt" keys.

I want one fixed status for "input file could not be opened" that every program shares. Then a caller can test for it in the same way everywhere, so the missing-file cases in all these programs expect 2. The failed register check is a different error and gets its own status, 106. I have not yet confirmed why 106 in particular fits. The program code needs a look to see whether a set of error statuses already exists and where 106 belongs in it. A per-program or per-message status would be harder for callers, because they would have to know each program to read its result.

The nmeadecode case needs care. Its test name says the wait for Enter counts as answered. With no REC_COM.txt the program ends after a single stage, with no keys fed. That stage should now end with status 2 rather than 0. The other nmeadecode cases stay as they are. These include the one where blank DELAY answers keep it at 100, and the run with a real recording that still ends in 0. The kmlmarks_basic and kmlpath cases share one loop over the program name, so one expectation covers both programs. The "refused layout keys" and "an existing listing" cases have no missing input, and their expectations stay the same.

The programs themselves also have to change so that each of these error paths returns the new status. I have to check every place where these programs open an input file, and also nmeadecode's recording check, and not only the paths these tests reach. The tests that end successfully should still expect 0. That shows that only the error paths move and a normal finish is unaffected.

The tests should pin down three things. First, each program, given an input name that does not exist, ends with status 2 at the stage right after the name is entered. Second, regscript with a register that fails its check ends with 106 at the same point. Third, every earlier stage still reports 100. Because the existing not_created and file-content checks in the successful cases stay the same, they keep confirming that normal runs still write their outputs.